The simulation header still declares the brush's own drawing, a dab description and the calls that lay brush motion and wetness, so simulation code and its tests are tied to brush modes. The simulation should expose only simulation and reset controls, and its tests should stand without brush code.

Today the simulation header declares a BrushDab struct carrying position, radius, motion, pressure, mode and falloff. It also declares draw_brush_motion, which pulls the velocity field towards the brush motion except in the no-move cases, and draw_brush_wetness. The test fixture's smudge_frame builds a dab and calls both before simulate_frame, so the simulation tests depend on brush mode rules such as "FLUIDITY", average mode and warp erasing. I drop those declarations and keep clear_flow, clear_wetness, toggle_drying and simulate_frame. The clear and toggle functions get a small source file that clears the velocity and wetness framebuffers to zero. Where the brush drawing now lives, and which callers still use it, still needs a look.

The tests need a motion source other than brush code. I write one on the CPU in the fixture. It relaxes velocity(0) towards (mx/W, -my/W) under a soft disc with weight min(1, 2(1−d)), then uploads it, and smudge_frame uses it before simulating. The full-fluidity test now picks whether motion is laid at all instead of passing a brush mode. The average-mode case goes, since that rule belongs to the brush. The test still checks that the field is zero after the frame, and that paint moves near a moving brush but not far from it, nor under a still or non-laying brush.